The reports, drawings and results windows read their input values from the live project instead of from the inputs the run was computed with. When the user edits the project after computing, a printout can combine the old results with new inputs. Examples are the pile head level, water level, base diameter, the user pile's circumference and base area, and the group dimensions. The printed inputs can then disagree with the numbers printed next to them. Every report, drawing and window shown from a run should print the inputs that produced that run's numbers, whatever the project holds now.

Today `oblicz` validates the project and then reads it directly through `geometria_pala`, `czytaj_dane` and `na_liczbe` on `PILE_GROUP_DISTANCE`. The run keeps only the derived numbers. Output code such as `wiersze_raportu`, `fraza_wody`, `linie_wymiarow_pala`, `obrys_grupy` and the printed text part takes a `Projekt` and a `Separator` and converts the texts again at print time, for example `PILE_HEAD_Z`, `GROUND_WATER_Z`, `PILE_EXPANDED_DIAMETER` and `PILE_GROUP_LENGTH`. That project is whatever the user has now. Nothing ties it to the `Obliczenia` being shown, and that is the cause of the mismatch.

I want the run to own its inputs. I'll add a `WejscieObliczen` that holds a copy of the `Projekt`, the separator, and the typed numbers the reports print, each converted once and left unrounded. `Obliczenia` gets a `shared_ptr<const WejscieObliczen>`. A shared const pointer keeps copying a run cheap and keeps the snapshot immutable. Another option is to pass the project snapshot alongside every result, but that leaves every caller able to pass the wrong project, so the run itself should carry it. Each optional field is filled only where its option is on, the same way the reports check it: water when `GROUND_WATER == 1`; the expanded base only for a non-user pile with `PILE_WITH_EXPANDED_BASE == 1`; the user circumference and area for `pal_uzytkownika`; the group fields when `PILE_GROUP == 1`; ground level when the text is non-empty. The reports can then test the optional instead of the flag. Converting only enabled fields also avoids throwing on stale text behind an option that is off. `rozstaw_pali` becomes `rozstaw_grupy.value_or(100.0)`. The stages should read `kopia->projekt` so the computation and the display use the same copy.

Edge cases. A run that was never computed has no inputs, so I'll add an accessor `wejscie(o)` that throws `std::logic_error` rather than dereferencing null. Validation failure must still leave `run` untouched, so I create the copy only after `waliduj` passes. I assign `o.wejscie` after geometry and `czytaj_dane`, though a conversion error thrown later can still leave a partial run, which the header already says the caller discards. The header comment needs updating to say this.

Every output function needs its `Projekt`/`Separator` parameters dropped and must read through `wejscie(o)`. That covers `wiersze_raportu`, `fraza_wody`, `linie_wymiarow_pala`, `obrys_grupy`, the text part of the printout, and probably other drawing and window code, which still needs a look. Tests should compute a run, change the project's head level, water level and group dimensions, and check that the report rows and phrases still show the original values. They should also check that calling `wejscie` on a default `Obliczenia` throws, and that a single pile still gets a spacing of 100.